The trade report reader still calls POSIX directly: it opens, stats and `pread`s report files itself, handles `EINTR`, and hints sequential access with `posix_fadvise`. The packed-report decoders and the DBF code do the same kind of thing, so this part cannot move to another platform without editing each file. All file access in the reader should go through the project's platform layer, with no direct OS calls left. Behaviour must stay exactly as it is: the same "not found" notice, the same read-error texts, the same two-half parallel read, and the same handling of packed reports.

Today `ReadTradeReport` does several jobs. It unquotes the name and opens a `ReportFile`, whose `Open` is written here with `stat`, `open` using `O_NONBLOCK | O_NOCTTY`, a second `fstat` and a regular-file check. It then clears the table, calls `posix_fadvise` under `#ifdef`, detects packing on the raw fd, and either hands off to `ReadPacked` or splits the file and reads both halves in parallel. `ReadRange` and `SplitPoint` both call `::pread` and retry on `EINTR` themselves. Errors become text through `strerror` inside a local `ReadFailure`.

The platform `File` offers the same services with plain error codes. `ReadAt` returns an error number and a `size_t got`, and `AdviseSequential` wraps the fadvise hint. `Status` reports a `FileKind`. The simplest route is to keep `ReportFile` as the handle this file works with and have it expose `ReadAt`, `AdviseSequential`, `size()` and the underlying `file()` for the decoders. The POSIX-specific `Open`, the regular-file checks and `ReadFailure` go out of this file. Where they land next to the platform code still needs checking, and so does the header for `ReportFile`. I could pass `platform::File` directly everywhere, but then the size and open policy would scatter again. Failures go through one helper, `ReportReadFailure(osName, err)`. I need to confirm that it builds the same `ReadErrorText` message that `strerror` produced before.

With `got` now a `size_t`, the negative-return branches and the casts disappear. I have to be sure that `platform::File::ReadAt` retries on `EINTR` the way `Read` visibly does. Otherwise an interrupted read would turn into a reported error, where today it is retried. `SplitPoint` keeps its contract: it returns 0 on any read error or on a zero-byte read, and the real read then meets that error again. In `ReadRange`, an error still sets `r.err` and returns before anything is counted.

While doing this I will pull the plain-file path out into `ReadPlain` in the anonymous namespace, so that `ReadTradeReport` only opens, clears, advises and dispatches. The order must stay the same as before. The table is cleared only after the file is found, and the sequential hint comes before `DetectPacking`. The packed path now gets `file.file()`. `GzipDecoder` keeps a reference to the `platform::File`, which is safe because the `UnpackedReport` lives only inside `ReadPacked` while `file` is still alive in the caller.

Other files need matching edits. The decoders take `const platform::File&` in place of an `int` fd, with `FileSize` and `ReadAt` rewritten on the platform API. `DetectPacking` and `OpenUnpackedReport` need signatures that accept the file object, and that still needs a look. The platform layer gains `AdviseSequential`. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `FileTexts.h` can go, provided nothing left here still uses them.

Tests should cover these cases:
- a plain report under 4096 bytes (one road) and one at or over that size (split and threaded), with a line that crosses the midpoint, confirming that row order and content are the same as a single-threaded read;
- a gzip and a zip report, confirming the progress count follows packed bytes;
- a missing or empty name, which returns false with the "не найден" notice;
- a directory and a non-regular file, which are refused with the same messages as before;
- a read failure, which empties the table and throws the same text.